The logging helpers are called as orvane::platform::Log and orvane::platform::CurrentExceptionText, while other modules such as web:: are reached by their short name. Call sites should use platform:: directly, so the form code, the folder setup and main read consistently and compile once the outer orvane name is gone.

Today the form's error paths qualify every log call with orvane::platform. That covers the rename failure in PromptCallBack, the QR image failure in ShowBarcode and the missing-address case in LocalIP. The same prefix shows up in main and in EnsureAudioFolder. Meanwhile main already calls web::RunServerApplication with no outer prefix, so the orvane layer is the odd one out. I will drop that prefix and call platform::Log and platform::CurrentExceptionText everywhere. I'd rather not add a using-directive or a namespace alias per file, because that would keep two ways of spelling the same helpers.

Each log call keeps its message text and catch-block behaviour. Only name lookup changes. Two things still need a check. First, the header probably has to declare platform at the top level, or no call site will compile. Second, nothing named platform inside TMainForm or the web code may shadow it. A build of every file that logs is the main test, along with a grep for any leftover orvane:: reference.